After writing settings to the faucet, the work view gives no lasting sign of how the write ended. A user cannot tell whether the settings went through or whether the write was cut off and the faucet may now hold a mix of old and new values. The main window should show this outcome with a timestamp and colour it by result.

The canvas constructor lays out a fixed set of statics: the device info labels in the right column, from y 314 downward, and the connection state lines. There is nowhere to put a message that outlives the write itself. The dialog's NoteWriteOutcome and ShowWriteOutcome set the text, the colour (red when cut off, green when written) and the visibility. The canvas only needs to own one more CColorStatic, m_stcWriteOutcome, declared in the header. I place it between the product picture and the device details, at DluRect(499, 280, 148, 28). The text is aligned top-left with word wrap, because the cut-off text in particular is long and runs to two lines.

It starts hidden. The dialog shows it only outside the start view and only when there is an outcome, so it must not flash up before that. In Initialize I give it DialogFont(13), next to the other font setup. I still need to check that the 28-DLU height fits the wrapped German text and does not overlap the first device info row. A test should pin down that the line is hidden at start and that it appears with the right colour and time after each outcome.